Operation parameter dialogs with many settings grow taller than the screen. On a small display the bottom controls and the dialog's buttons end up out of reach. This is worst for Stroke, which has the most parameters. Dialogs whose parameters do not fit should scroll within a height that fits the screen. Shorter dialogs should keep showing everything at once with no scroll area.

Today ParamDialog builds a form of slot rows and adds it straight into the main layout with addLayout. The dialog's height is therefore the sum of every row, with no limit from the screen. Anything added after the form, such as extensions, the preview offer and probably the buttons, gets pushed off a short display. My fix puts the form on its own body widget and compares the body's sizeHint height with a budget of three fifths of the available screen height. I take the screen from the main window and fall back to 600 when there is none. If the body fits, I add it directly, so short dialogs look exactly as they do now. If it does not fit, I wrap it in a frameless, widget-resizable QScrollArea with the horizontal bar turned off.

For the scroll case, the minimum width needs room for the vertical scrollbar so that no field gets clipped. The minimum height is set to the budget so the area does not collapse. I also need the QScreen, QScrollArea and QScrollBar includes. I name the scroll area "parameters" so a test can find it. The test should open Stroke, Landscape and Monochrome and check that each adjusted dialog is no taller than the available screen. Stroke should have the scroll area, Monochrome should not, and Landscape is left unasserted because it depends on the screen size. Stroke's barrel_shade control should still exist inside the scroll area.